The ditherer's error cells are four 32-bit lanes in red, green, blue order, which is twice as wide as needed and the reverse of the pixel byte order. That makes a narrow vector pixel loop awkward. Results must stay exactly the same.

Today TCell is four int32 lanes holding red, green, blue and one unused lane, so one cell is a 16-byte vector. The channel order is the reverse of the blue, green, red pixel bytes. A cell only ever collects the full kernel's weight (42 parts) of errors of at most 255, so 16-bit lanes are enough. I'm changing TCell to four int16 lanes in blue, green, red order, eight bytes per cell. That halves the row buffers and lines the lanes up with the bytes. The palette cells and the per-pixel quantise step have to swap lane 0 and lane 2, and the value vector needs explicit int16 casts.

Because the bound depends on the kernel, static asserts in the ditherer constructor should reject any kernel whose cells plus the rounding half would not fit. They should also check that the multiply-high division matches Div for every reachable value, including negatives. A vector loop probably computes the cell index itself, so I'm splitting LookupIndex and adding LookupCell, which takes a precomputed cell. Tests should compare indices against the old output on edge-clamped inputs.